On the channel panel's statistics tab, a file's statistics list ends with the short lines of the APID table. When it does, the long per-block lines above them get cut off to a short width. The list offers no way to scroll sideways to the end of a block line, and pointing at a line does not show its full text. Operators lose the ERR figures at the end of each block line. Every statistics line should be displayed at its full width, reachable by horizontal scrolling, and shown whole in a tooltip when pointed at.

The statistics list is a QListWidget that the panel fills through SyncStatistics. As the delegate comment I am about to write puts it, the list lays its lines out by one line's size, for speed. Whichever line it measures sets the width for all of them. When the short APID-summary lines from AppendApidSummary are the ones measured, every block line is cut to that width. The horizontal scroll range is then too short to reach the end of a block line, and the ERR: part is lost. Turning off uniform sizing would be the obvious alternative, but it would make every line measure itself and gives up the speed. I prefer a QStyledItemDelegate that remembers the widest line seen so far and reports at least that width, plus padding, in sizeHint. I also set ElideNone so nothing gets trimmed with an ellipsis. The delegate's helpEvent shows the line's own text as the tooltip and hides it for blank lines.

Some things still need checking. SyncStatistics probably has to call the delegate's Widen with each new line's width and relayout when that returns true. The item margin padding is an estimate. I am also changing the tab layout so the list grows with the window, which affects viewport width in the test.

The test should build a realistic case. I plan to ingest 30 four-frame blocks through a TelemetrySession, assert that each produces a statistics line, then append the APID summary. Next I switch to the statistics tab, show the host, and sync the lines. I wait briefly for the event loop, since the list lays itself out lazily. Item 0 must contain "ERR:" and must be wider than the viewport, otherwise the test proves nothing.

The test then pins down three things. The item's visual rect is at least the text's horizontal advance in the list font. The scroll bar maximum plus the viewport width reaches that advance. A QEvent::ToolTip help event sent to the viewport at the item's centre leaves QToolTip::text() equal to the line. These need the new includes for QTest, QScrollBar, QHelpEvent, QToolTip, QApplication and QFontMetrics.